The form-layout tables describe every control on a window (labels, buttons, combo boxes, text boxes) as a list of `kit::Spec` values. The name "Spec" is vague and reads like a loose specification rather than the control it builds. That makes the layout code harder to read next to the widgets it produces. The layout kit's per-control type should be called `kit::Control`, and every form's layout table should use that name. Local names should match, so the layout code reads as a list of controls. Nothing about what appears on screen should change.

In this form, `layoutTable()` returns a `std::vector<Spec>`. It starts with 16 fixed entries. Each is built as `Spec(name, Kind, left, top, width, height[, caption])` and refined with chained calls such as `wrapped()`, `fore(kRed)`, `index(n)` and `align(Align::Centre)`. After that, a nested loop over `secrets::kMostLocations` rows and `Surprise::kColumns` columns appends hidden text boxes named `Text1`, `Text2` and so on. Each box takes its left edge, width and colour from `kColumnBoxes`, and small columns get `font(kit::Face::SmallFonts, 6.75)`. The vector is held in a local called `specs`. Each value in it already describes one concrete widget with its name, kind, geometry and styling, so "Spec" undersells it.

The fix is a straight rename. The `using kit::Spec;` declaration becomes `using kit::Control;`. Every constructor call, the return type, the declaration of `box` and the element type of the vector switch to `Control`. The local `specs` becomes `items`, so nothing in the function still hints at the old name. The `Control` type has to exist in the kit first; the declaration probably lives in the kit header, so that still needs a look. Every other form that uses the kit needs the same edit in the same pass. The sibling layout tables (the commodity price grid, the shield table, the missile table) follow the identical pattern, so I will change all of them together.

I could keep `Spec` as a type alias beside `Control` so that forms can migrate one at a time. I would rather not. Two names for one thing is exactly the confusion this rename is meant to remove, and the call sites are all mechanical. A clean rename of every user keeps the kit's vocabulary single. Removing the old name also makes a forgotten call site fail at compile time instead of lingering.

Behaviour must not change. The order of the entries in the vector stays the same, and order probably matters for creation and tab order, so I must not reorder anything while editing. Repeated names such as `Label4` and `Label5` are still told apart only by `index(0)`, `index(1)` and `index(2)`. In the loop, `box` is still built with `index(r)`, `back(column.colour)` and `hidden()`. It is then conditionally adjusted with `font` and pushed, so I keep `box` as a named local instead of folding the conditional font call into a single expression. The `Control box = Control(...)` line is longer than before, and its continuation lines were aligned under the old call. I will leave their text alone, since the indentation has no effect on meaning.

Beyond the layout files, anything else that names `kit::Spec` needs updating too, for example the code in the kit that walks these vectors to create widgets, or any helper that takes one by reference. Whether such code exists still needs a look. Comments or documentation that mention "spec" probably deserve the same treatment, so the wording matches.

For testing, the main check is that everything builds with no remaining reference to `Spec`. A useful regression test calls each form's layout table and pins down its output: the total entry count (for this form, 16 fixed entries plus one per row and column), plus the name, kind, geometry, index, visibility and colours of some sample entries, such as the red wrapped `Label9` and a hidden `Text` box in the last row. That proves the rename left every control exactly as it was.